Every implementation of the platform Services interface, whether the Windows and POSIX ones, the files-only CLI one or the test fake, has to repeat the same forwarding of the five file operations to the real platform functions. We want that boilerplate gone, so that each class states only what it actually does differently.

Right now Services declares plainFileExists, deleteFile, copyFileReplacing, renameFile and readFile as pure virtual. So WindowsServices, PosixServices, FilesOnlyServices and the test fake each forward them by hand to platform::plainFileExists and its siblings. None of these classes changes that behaviour. The fake even forwards to the real file system on purpose. The cause is just the pure-virtual declaration. I considered a shared intermediate base class, but that adds a layer every implementation has to know about. Instead I'll keep the methods virtual but give them default bodies that call the platform.h functions, the same way heldByWriter already has a default. A fake can still override only what it needs.

The defaults have to be defined in a source file that includes platform.h, probably next to systemServices. After that, the forwarding overrides come out of all four classes, and no_desktop's cpp can drop its platform.h include. I still need to check that no other Services subclass depends on these being abstract. A test should confirm that the fake, with no file overrides, still reads, renames and deletes real files, and that readFile still throws zorvant::Error on an unreadable file.